Walking the headers of a message file, and exporting or tossing the messages, reads the file one small piece at a time: one read for every header record and another for every message's text. On large message bases this means a great many tiny reads, and a run is slow, especially on slow or networked disks. The walk and the text reads should fetch the file in large pieces instead. What a run produces must stay the same: the messages found, the text returned, and how a file that ends early is reported, whether as a corrupt file or as a failure.

Today walk_headers fetches each header with read_record, one record per read. read_message_text takes a bare platform::File and makes one read_at for the record_count - 1 text records after the header. It raises read_past_end if fewer bytes come back. Because the walk goes forward through the file, header then text then the next header, nearly every read touches the records just after the previous one. Each read is a separate call to the system, and that is where the time goes.

I plan to keep a read-ahead buffer on OpenMessageFile: the bytes, and the record number they start at. One helper serves any run of records from the buffer when the run lies wholly inside it. Otherwise it refills the buffer from the first wanted record, with a read of 64 KiB, or of the request's length if that is larger. Header reads in the walk and text reads in read_message_text both go through it. That is why the buffer belongs on the open file and not inside walk_headers: the text is read from callbacks that only have the MessageBase. So read_message_text has to take the OpenMessageFile instead of the File. handle_message, the fuzz target and the rewrite test helper all need the new argument. I considered a buffered file in the platform layer, but writes go straight to the File through write_record. A general cache there would have to track those writes. A narrow buffer that I drop at known points is simpler to reason about.

Then there is staleness. The buffer is reset when a file is opened, when it is closed, and at the start of every walk, so records written in place since an earlier walk are read fresh. Within a rewrite walk, the callback rewrites the header at the cursor before reading the text. As far as I can tell, the walk never goes back to the header it just wrote, and the later records it reads were not touched. Still, I want a test for this.

There are edge cases at the end of the file and on errors. After a refill I round the buffer down to whole records, so a trailing partial record never counts. If what remains is shorter than the request, I raise read_past_end, as the text read does now. That should keep walk_headers' handling the same: corrupt unless file_end_fails is set. I still need to check that read_record raised that same kind on a short header. If read_at itself throws, I clear the buffer before rethrowing, because the resized buffer would otherwise pass for valid records. require_record_number stays on both ends of every request. A fresh buffer holds nothing, so the first request always reads.

Tests should pin down several things. A file of well over 64 KiB should give the same headers and texts as before, including a message whose text crosses a buffer boundary, and one whose text is longer than 64 KiB. A file cut off in the middle of a header or text should still end as corrupt, or fail when file_end_fails is set. A rewrite walk that marks headers should export correct text. A second walk after writes should see the new contents.